The image control reads an SVG file only as a fixed bitmap at the drawing's natural size. When the picture fills the control, that bitmap is stretched to the control's shape, so the drawing looks blurry and distorted. That is a real problem now that the program's own pictures are meant to come as SVG drawings. An SVG shown in the image control should stay sharp at whatever size it is displayed, including on high-DPI screens. When it fills the control, it should keep its proportions and sit centred. Bitmaps should behave exactly as they do today.

Right now `setFile` reads the file once through `QImageReader` into `pixmap_`. `paintEvent` draws that pixmap into a rect of `shownSize()`, offset by the scroll positions. With stretch on and no maximum size, `shownSize()` returns the viewport size. For an SVG, Qt's plugin rasterizes at the natural size, so every later scale works on pixels. I can't fix that by scaling the pixmap better. The drawing has to be rasterized again at the target size. `QImageReader::setScaledSize` does this for the SVG plugin, so I'll keep the path and re-read at the shown size times `devicePixelRatioF()`. I'll set that ratio on the result so the painter maps it back to logical pixels.

In `setFile` I'll record whether the reader's format is "svg" and cache the last rendering in a mutable pixmap, because `paintEvent` asks for it from a const helper. The cache is rebuilt only when its pixel size changes, and `setFile` clears it. If the re-read fails, or the size is empty, the helper falls back to `pixmap_`. For stretch, a drawing takes its natural size scaled to the viewport with `Qt::KeepAspectRatio` instead of the raw viewport size. In the fill case only (stretch on, no max width or height) I'll centre it in the viewport. In zoom mode the shown size comes from the maximum width and height as before. It gets rendered sharply but isn't centred, so scrolling stays as it is. Bitmaps keep every current path.

Whether `UpdateRanges` and the scroll bars treat an aspect-fitted SVG the same as before still needs a look. The header comment and the icon-name lookup that falls back to `.svg` siblings change alongside this. A test should load an SVG into a non-square control and check that the shown size keeps the drawing's aspect ratio. It should check that the rendering's pixel size equals the shown size times the device pixel ratio, and that a PNG still fills the viewport exactly.